The sample builder and the stage checks each guess at province words on their own. One checks a code shaped like Z plus a letter up to P, another checks a UTF-8 length, and the glyph code list is typed out by hand. These can drift from the code table and mislabel or miss glyphs. The usage and province code lists, and the province-word test, should come from the table itself.

Today "is this a province word" has three separate answers. HarvestGlyphs checks the code shape: two chars, 'Z', and a second letter no later than 'P'. LabelOf checks the code shape plus a utf8 length over 3. CountRight checks only the utf8 length. The glyph list in main is typed out by hand and does not follow the table's groups, so a change to the table leaves it stale. I want the render library to expose the usage codes and the province codes in table order, built from `english` and its grouping, plus a province check based on KindOf, and have all three callers use those. I am not patching each literal, because keeping three copies of one rule is what causes the drift.

The test should pin the lists against a table walk using GroupOf. The counts are 41 usage and 16 province. It should check that ZA, ZI and ZP count as provinces, and that ZQ, ZU, ZX, single letters, digits and the empty string do not. Inspect also becomes Trace in the stage reader.